Several test files each carry their own copy of a small helper that runs a shell command through popen and collects its exit status and output. The copies have drifted: one checks for a null pipe and others do not. I want one shared helper for the tests so they behave the same.

Today this survey-map test defines its own ShellRun struct with a status and an out string. Its Shell function calls popen with " 2>&1" appended, reads in 4096-byte chunks, and turns the pclose result into an exit code through WIFEXITED and WEXITSTATUS. It is the only copy that guards against popen returning null. The CLI test files repeat the same loop under the name CliRun. One of them names the captured text err, because it sends stdout to a file and reads stderr from the pipe.

I plan a single RunShell helper in the test support directory that returns a ShellRun, and the files bring it in with a using-declaration or name it as test::ShellRun. Each caller keeps building its own redirections, so stream handling stays where it is. That includes the 2>&1 here and the "2>&1 >file" form in the fault tests. The shared version should keep the null-pipe guard, which gives -1 if popen fails. The fault tests then read `out` where they read `err` before, and a comment notes that it holds stderr. The cstdio and sys/wait.h includes can go from the callers. The existing tests exercise the helper, and they should behave as they do now.